Each export (AVI, video, raw video) returns its own result struct that repeats the same fields, and each one copies the frame loop's run into it field by field. The duplication invites drift between the exports. We want one shared result shape for every export, so callers and tests treat them alike.

Today RawVideoExport::run takes a RollRun from m_roll.run and copies outcome, positionCount and framesAdded into a RawVideoResult, renaming framesAdded to framesWritten on the way. It then adds the view composition. AviExport and VideoExport do the same copying into their own structs. The cause is that RollRun carries only the loop's part, so every export needs its own wrapper. I am widening the loop's result into one ExportResult that also holds statusText and the view composition. Each run can then start from what the roll returns and adjust only what it knows. I prefer this to keeping the per-export structs and sharing a base, because the fields are already nearly identical.

For the raw export nothing gets overridden. The frame count becomes framesAdded rather than framesWritten, so any caller or test reading framesWritten needs a look. ProgressBreak is also renamed to cancel throughout. Tests should pin down the outcome, positionCount and framesAdded for a completed run and for a cancelled one, and confirm that viewComposition is still set afterwards.